The particle action sources are laid out differently from the project's formatter output. Empty constructor bodies, template declarations split across two lines and the spacing around archive `&` all differ from it, so every formatter run produces noisy, unrelated churn. The sources should match formatter output without any change in behaviour.

The scale action, like the other particle actions, has hand-written formatting. Its constructor ends in a tight `{}`. `serialize` has `template <class Archive>` on its own line. The archive chaining is written `ar & mS0 & mS1`. The formatter emits `{ }`, keeps the template header on the same line as the signature, and treats `ar&` as if it were a reference declarator. That is why it produces `ar& mS0& mS1`. I am adopting the formatter's output rather than fighting it with off/on comments or config tweaks, because the goal is a tree the tool leaves alone.

Every change is whitespace only. The operators, the member order (base_object first, then mS0, then mS1) and the explicit instantiation for CSaveOArchive all stay the same. The serialized layout therefore cannot shift, which matters for loading existing saves. The same reformat has to land across the move, rotate, fade, color, bezier, spiral, mask, Lua and other actions. A test should build the project and round-trip a saved particle system to confirm nothing changed.